The analysis file's per-pixel point columns mislead. A reverse-bias row does not read as reverse bias, because V and J are not written with the measured sign. For a dark pixel, the L, CE and PE columns are filled with photodiode noise and ratios of that noise, where the figures and the plot leave them empty. The per-pixel figures table also lacks the point count and the cut-short flag that the command-line table and JSON report. The file should show signed V and J, leave L/CE/PE blank below the lit threshold, and carry Points and Cut Short columns, so it agrees with the other views.

Today `pointColumns` takes each `Photometry::Point` from `Photometry::points` and writes `p.v`, `cellOf(p.j)`, `cellOf(p.l)`, `cellOf(p.ce)` and `cellOf(p.pe)` unconditionally. The point's voltage and current density are probably magnitudes, so a reverse-bias sample looks like a forward one. Luminance and the two efficiencies are written whatever the luminance, so a dark pixel fills the file with noise-derived numbers. `figureColumns` builds a Pixel column and then the figure-title columns, placing each value at index c + 1. It has no count of points and no cut-short flag, although the CLI table and JSON now include both.

I will index the sweep alongside the points and write `sweep.voltage[k]` directly. This assumes `Photometry::points` returns exactly one point per sweep sample, in order, which I still need to confirm. For J, I negate the present magnitude when `sweep.led_current[k] < 0.0`. A current of exactly zero keeps the positive sign, and a missing J stays empty. For the dark case I gate on `Photometry::kLitLevel`, the same threshold the figures and the plot use, rather than picking a new number here. Luminance must be present and at least that level, and when it is not, L, CE and PE are all left as empty cells together. In `figureColumns` I add Points and Cut Short right after Pixel, to match the title order of the CLI table. That moves the figure values to index c + 3, and I fill the Pixel column inside the same loop so every row is built in one place.

Tests should check four things. A reverse-bias row should give negative V and J. A pixel below the lit level should give blank L/CE/PE while V and J are still written. A lit pixel should keep its values. The figure columns should be ordered Pixel, Points, Cut Short, then the figure titles, with counts and flags matching `Photometry::figures`. Any reader of this file that assumes the old column positions probably needs a look.